Lines that a window paints on its background are listed among its controls as a special control kind whose Left/Top/Width/Height fields quietly mean two end points, with an extra width field only lines use. This makes the control tables misleading and forces control-handling code to skip that kind. Lines should be described separately from controls in a window's layout and still paint the same, in the same order.

Right now `Kind::Line` is a control kind. The table helper builds a `Control` with x1, y1, x2, y2 stored in Left, Top, Width and Height, the colour in TextColour and the pen width in LineWidth. `ClassFor` needs a `Kind::Line` case that yields no window class. `PaintLines` walks `entries_`, skips anything that is not a line, and draws from `Scale(c.Left), Scale(c.Top)` to `Scale(c.Width), Scale(c.Height)`, so Width and Height are read as coordinates. The width is converted with `TwipsToPixels(c.LineWidth * 15, dpi_)`, which turns pixels into twips only to turn them back. Every other place that handles controls has to keep in mind that one kind is not a control at all.

I'll give lines their own record with X1/Y1/X2/Y2 in twips, a Pen colour and a Width in pixels at the design DPI, and put a span of them on `Window`, defaulting to empty so other tables don't change. `PaintLines` then returns early when there is no `table_` and draws `table_->Lines` in order. The width scales directly with `MulDiv(line.Width, dpi_, kDesignDpi)`, still at least 1. Dropping `Kind::Line` removes the `ClassFor` case. The about table moves its three lines into their own array, keeping the Line1(2), Line1(1), Line1(0) painting order. Any other table that uses `Line(...)` still needs a look. A test should check that the about window still paints these lines at the same place, colour and width.